Today krn-pp drives a single handset per call. Production needs one call to work on several ports at once, with --port accepting lists and ranges like 1,3,5-8. Each port's messages should be labelled, and each run should leave a row in a production record.

Right now main builds one HandsetSession from the invocation, output and stderr. It connects its finished signal to QCoreApplication::exit and starts it from a zero-delay timer. The session reads the input file itself, opens the one port and carries out the command. That shape cannot serve several ports. HandsetSession now needs a port, a shared input, a label and a row writer, so main should stop constructing it. Instead main hands the invocation to a coordinating LineRun. LineRun reads the input once, creates one session per port, keeps the record rows and ends with a single ExitCode.

In main only the include, the type, its arguments and the connections change. LineRun takes one more constructor argument, passed empty here; what that argument is still needs a look. LineRun must emit finished exactly once, after every port is done. Tests should check that the run finishes once with more than one port.